The test helper that installs a model as the current one for a test's length still writes the model into the general module state. The exports and transfers now read the current model from the obj layer's own state. The helper has to follow them there, or the code under test never sees the test's model.

Today the test helper class CurrentModel allocates a fresh OBJModel in its constructor and stores it in moduleState().currentModel. Its destructor clears that slot only if it still holds the helper's own model, then deletes the model. The export, info and transfer code now read obj::objState().currentModel instead. As a result, a model this helper installs would go unread, and tests using it would probably see no model at all.

The fix is to point the helper at obj::objState() and add the obj/current_model.h include. The ownership rules stay as they are: the helper still owns its model. It still clears the slot only when the slot still points at that model, so if something else has replaced it, the replacement's slot is left alone. The frame/module_state.h include stays, since other parts of this file may still need it. That is worth a check. Tests using the helper should confirm that a query like GetOBJInfo sees the installed model and that the slot is null after the scope ends.